In the laser-type test, the "nothing changed" check after a second InitParaLaser call is split into two separate expectations: one for LASER_TYPE_pre and one for the config text. These belong together. A failure should report both values at once so the state can be read in one place, matching how paired checks are written elsewhere in the tests.

Today, after the second g_SystemPara.InitParaLaser(), the test checks that LASER_TYPE_pre is 1 and that ReadCfg() still equals afterFirst, using two separate EXPECT_EQ lines. The two facts are one claim: with nothing changed, nothing is written. If one fails, I want the other value in the same message. The same pairing is being applied to other tests across the suite, so this one should follow suit.

I will fold both into a single EXPECT_EQ that compares std::tuple(LASER_TYPE_pre, ReadCfg()) with std::tuple(1, afterFirst). The tuple's element types must compare and print. LASER_TYPE_pre against a literal int and std::string against std::string should both be fine. I am not touching the log checks that follow, since they use ASSERT_EQ on the size and are a separate claim. The test still pins down three things: the remembered laser type, that the config file is untouched, and that exactly one log line is written.